Rotating a single point with Turn is slow when it is called for many points in a row. Every call recomputes the cosine and sine of the picture rotation even though the rotation rarely changes. Turn should get faster while its results stay bit-for-bit identical.

Turn now hands one point to Transform_Points with origin 0,0, the picture rotation and scale 1.0. That probably means a cos and a sin for every point, though the angle seldom changes between calls. I want to inline the same arithmetic into Turn and keep the cosine and sine in statics, recomputing them only when picture.rotation differs from the cached angle. Caching inside Transform_Points itself would be another option, but I have not yet checked how widely it is used. Keeping the change local to Turn avoids that question.

To keep the output bit-identical, I keep the subtraction of 0.0 and the multiplication by 1.0. I also compare the angles bit for bit with memcmp rather than with ==, because 0.0 and -0.0 are equal under == but their sines differ in sign. The cache starts at rotation 0 with cosine 1 and sine 0, which matches cos(0) and sin(0). A test should compare Turn against Transform_Points for several angles, including -0.0, changing the angle between calls.